When the operand's coefficient width is wide (the test covers 49 to 64 bits), building each prime's residues is slow. For every block it first copies the bit fields out into a scratch word array and only then reduces them. The kernels should read these wide fields straight from the limbs and reduce them modulo the prime in whole vectors. The results must stay the same, and the tail must still be handled correctly.

Today, when OperandResidues falls to its general path, it loops over blocks of kBlock coefficients. Each block calls Split to cut the b-bit fields into words, then calls kernels.residues, and the last block also writes the zero padding up to plan.length. TransformKernels has a fields entry for narrow fields read as little-endian words, but nothing exists for fields of up to 64 bits that need a modular reduction. I want a wideFields entry that reads each field from the one or two limbs it touches, splits it into high and low 32 bits, and reduces hi·2^32 + lo the same way Residues does, using shift32. A lane gathers both words, so every field must end before the last limb. That gives whole = (64·xn − 65)/b + 1 when xn ≥ 2, and 0 otherwise.

The kernel does only full vectors and returns how many it did. The block loop then starts at that count. If the kernel covers every coefficient, the loop never runs, so I have to zero-fill up to plan.length myself. When b is 64 the mask must not shift by 64. A lane shift of 0 makes "up" equal 64, which gives 0 on AVX, and the scalar lane has to skip that case explicitly. The test should check each stored value against the field mod p, a bound of 0.8p, that done is a whole vector within 8 of whole, and that nothing is written past done.